The switch statements in the rotation-mapping code place their case labels flush with the switch keyword. Elsewhere, and in the related monitor-rotation source, the codebase is moving to indented case labels with one statement per line. The mixed styles make the files inconsistent and add noise to every diff run through the formatter. Bring frameRectOf and scenePointOf in line with that convention. Their behaviour must not change at all: same mapping for every QuarterTurn, same fallbacks.

frameRectOf maps a scene rectangle to frame coordinates for each QuarterTurn. In the none case it returns the rectangle unchanged. For clockwise90 and clockwise270 it swaps width and height and offsets by sceneWidth or sceneHeight. For upsideDown it mirrors along both axes. scenePointOf does the same for normalised points, for example returning (1.0 - frameY, frameX) for clockwise90. Both write their case labels at the same indent as switch. That is the only issue here. The companion rotation file is being reformatted the same way: indented cases, returns on their own lines, short one-line function bodies collapsed. This file should match it.

I am only re-indenting. Each case label moves one level in and each return moves one level deeper. I am not touching the arithmetic, the order of cases, or the fallback returns after each switch: r for frameRectOf and {frameX, frameY} for scenePointOf. The comment above frameRectOf stays as it is. It would be tempting to also tidy the math or fold the fallbacks into a default, but that would change the compiler's exhaustiveness warnings and mix style with logic. So I leave those alone.

Because nothing semantic changes, existing tests should pass untouched. If coverage is thin, a test worth having checks all four turns in both functions against known values. For instance, a clockwise90 frame rect must equal {r.y, sceneWidth - r.x - r.width, r.height, r.width}. That test would catch any accidental edit made during the reflow. The project's formatter configuration probably needs a look so that it keeps producing this layout.